When a triggered recording starts, the file begins only at the moment of the trigger, so the sound leading up to it is lost. Users want a configurable pre-trigger time. The saved file should then also include up to that many seconds of audio from just before the trigger.

CaptureRing today can only copy a held range out through Extract, which resizes a caller's vector. Prepending the pre-trigger audio to the WAV would then allocate and copy up to kMaxPreTriggerS of audio while a buffer is completing. The ring already keeps the bytes contiguously apart from one possible wrap. So I'd rather hand out at most two read-only spans into ring_ in stream order and let the recording code Append each piece directly. Those spans stay valid only until the next Write.

The function has to refuse anything it can't fully supply. It returns two empty spans for an unallocated ring, an empty or reversed range, a start older than total_ minus the ring size, or an end past total_. The first piece runs from startByte % size up to the end of the ring or the length, and the remainder wraps to offset 0. A test should write past the ring's capacity and join the pieces for several ranges, including one that straddles offset 0, checking the bytes match the stream exactly. It should also confirm that overwritten, unwritten and zero-length ranges yield nothing.